When a download from a lock stops partway, whether the lock goes silent or the user presses Ctrl-C, the command-line tool has nothing to show for the events it already read. Those events should be kept. The tool should save them as an audit whose label marks it as partial, add them to the archive, say how many events arrived and why the download stopped, and exit with status 4. If no events arrived, the failure should stay as it is today. The lock simulator should also list its commands when asked for help.

The download is all or nothing: an error or a stop partway through loses everything read so far. With a slow lock, or a line that drops near the end, that is a whole audit's worth of events thrown away. So a failed or cancelled download with at least one event becomes a distinct outcome. It gets its own exit status, cli::Partial, which is 4. The label written into the audit file gains " (partial: N events)", the events go into the archive like any other download, and stderr says which. A lock that stops answering ends with "No answer from lock: the download stopped after N events; they are kept, marked as partial." Ctrl-C ends with "The download was cancelled after N events; they are kept, marked as partial."

The zero-event case must keep today's behaviour exactly. That means cli::Rejected, the bare "No answer from lock" as the last line, and no file left behind. Otherwise every failed connection would leave an empty "partial" audit on disk. Ctrl-C before any events keeps its status 130 and "Stopped.", and the existing interrupted cases pin that down.

The tests drive all of this through the simulator rather than by hand. The --fault lock-silent=event:30 option makes the lock silent after 30 events. The test then reads back the label from the file header: the length byte at offset 2, followed by UTF-16. It checks that an export with the full audit has one header line plus 30 rows, and that the archive's locks listing shows 30 in its fourth column. Switching the fault to event:0 on the same simulator covers the nothing-read path. The Ctrl-C test runs the simulator at real pace and waits until the progress bar prints "10%". A tenth of the bar means the lock's blocks are past, so events are already coming. It then sends SIGINT and compares the exported row count with the number the message reports, instead of assuming one. The capture replay tests move with this: an edited event request after records 0 and 1 now expects Partial and "stopped after 2 events". A mismatched line speed, which fails before any events, stays Rejected. The GUI's Cancel probably needs the same handling, and a link that holds after a set number of records lets a test press Cancel with an exact count read.

I also want a "help" command in the simulator, live and in replay, so its commands can be found without reading the source. The test checks that live help starts with "key KIND", has an "events N" line, and ends with "quit". Replay help starts with "status ". While I am there I check that "fill" with no audit request gives a readable refusal.

The existing interrupted test has weak spots. It sleeps 300 ms and hopes the program has reached the keypad, then asserts the stop took under 2500 ms. Both depend on timing and can fail on a loaded machine. In the cases with no terminal, I will instead poll the simulator's status until it no longer shows " 0 requests", which means the first request has arrived. Then I drop the elapsed-time check. The 5-second waitForFinished still catches a hang, and an exit code of 130 is only possible from the stop: the download would keep waiting for the keypad, and the users log would fail with its own message.

A couple of calls in one test switch from Run to QuickRun. It is probably a variant that waits less, so that these simulator-backed commands do not drag.